The Verify, Add and Delete buttons on the main window and the About item in its system menu do nothing. They should open their dialogs: verify a finger, enroll a new one, remove an enrollment. Add and Delete should also keep the saved configuration in step, so the main tool can actually be used.

Right now TForm1::btnVerifyClick, btnAddClick and btnDeleteClick are empty. WMSysCommand only reports whether the command is the About command and shows nothing. The window test CommandsNotBuiltYetDoNothing pins that down: it clicks each button and double-clicks a row, then expects no log lines and no message boxes. Once the commands are real, that test is wrong, so it goes. The new command behaviour gets its own test file.

Add needs to pick a free slot, meaning the one after the highest of the ten unspecified-position slots in use on any sensor. When 0xFE is already taken, the result is 0, and Add should log that all slots are full without opening any dialog. Add and Delete both edit CFG.TOML, so they should share one load–edit–save step. A finger array that does not exist yet has to be created, and a deletion that finds no matching entry must not be written. The tests should pin down the log lines, which dialogs open, and what the file holds afterwards.